When the font text form carries a negative weight, such as "Arial,-13,0,-3", textToFont returns a font with weight 0. A negative weight should be treated like a missing one and give the normal weight 400. The header comment should say so too.

At present textToFont maps only a weight of exactly 0 to 400. Every other value is multiplied by 100 in 64-bit arithmetic and clamped to the range 0–1000. So -3 becomes -300, which clamps to 0, and the result is a weight of 0 rather than normal. A negative weight in the text carries no more meaning than a zero one, so I want both to fall through to 400. The fix is to test for weight less than or equal to 0 and give 400. Once that is done, the product can never be negative, so the lower clamp bound does nothing. I'll swap std::clamp for std::min against 1000.

Large inputs are unaffected. 12 and 2147483647 still cap at 1000, and the 64-bit multiply keeps the largest int from overflowing. The header comment needs rewording to "0 (or below) becomes 400… (at most 1000)". The existing malformed-input test expects 0 for "-3". I'll change it to expect 400 and keep the cases for 1000.